The output box treats a whole-box copy as if the records were kept. Without a clipboard manager, though, the copy is gone once the program ends, so a user can close and lose work without any warning. Nothing on screen shows that there are unsaved records. Pressing go on a different template quietly carries the old records over to it. When a save is cancelled or refused, the status line stays silent. I want only a real save to count as keeping the records. The window title should mark unsaved records. Switching templates should ask first, the close question should say where the records would go, and every save attempt should report its result.

Right now `TemplateSaver` records the box's text in `kept_` through `Kept()`, and the main window connects `OutputBox::copiedWhole` to `Kept`. That makes a select-all-and-copy count the same as a save. `MayClose` returns true straight away when the text equals `kept_` or holds no "TILEW". Otherwise it asks whether to save records that are "neither saved nor copied". `Save()` returns a status string, and it returns an empty one whenever the chooser is dismissed, `MayWrite` declines or `MayAddCells` declines. So the window prints nothing in those cases, and `MayClose` checks `!Save().empty()` to tell whether anything was written.

The copy shortcut is the root of the data loss. A clipboard owned by our process goes away with it, so "copied" is not "kept". I will drop that connection and leave `Kept()` for real saves only. I will also move the unsaved test out of `MayClose` into a const `HasUnsaved()`, keeping the same two conditions: the text differs from `kept_` and it contains "TILEW". Once that exists, the main window can call it whenever the output text changes and after a save, and feed it to `setWindowModified`. That only works if the title carries Qt's "[*]" marker. `SetCaption` already doubles a literal "[*]" in the caption, so I can append a single marker after that. The existing title tests will then expect "Quarnel[*]" and similar as the raw window title.

For cancelled saves I considered keeping the string and adding a second out-parameter. A small `Outcome` with `saved` and `said` is clearer, and it lets every early return explain itself: "no file chosen", "<path> kept as it was", "no new cells added", each ending in "nothing was saved". `MainFrm::Save` can then always call `Say(...said)`, and `MayClose` checks `.saved`. `Save()` still throws `Fault` when it refuses outright, so the caller's `Run` wrapper handles those failures as before.

The close question should tell the user where a save would write. I can reuse `SuggestedPath(read_path)` and show only its file name. When `read_path` is empty there is nothing to suggest, so the wording falls back to a plain "a shorter copy of the template". The Save/Discard/Cancel indices stay the same, so the callers' answer handling does not change.

Switching templates gets its own question, `AskBeforeAnotherTemplate(path)`, which returns keep, start afresh, or stay. It names both the old `read_path` and the new path through `Printable`. The go handler in the main window decides when to ask: only when something is unsaved, a template has already been read, and the path box names a different template. On "afresh" the window clears the undo stack along with the box, so undo cannot bring the records back. On "stay" it says the go was cancelled and does nothing more.

While I am in this file I will take out the local `Share` percent formatter and use `Percent` from a shared model header, which probably other code wants too. I need to check that it formats like `Share`, with one decimal, a percent sign, and zero when `before` is zero, so the saved message stays the same. Tests should pin down several things. The title is not marked modified before any records exist and is marked after a click. A whole-box copy no longer lets the window close without asking. The close question includes the suggested "-short" file name. A save cancelled at the chooser says "nothing was saved".